The one-line DEVMODE accessors, such as the number getters and setters and the switch enable, disable and query exports, still compile into calls to shared out-of-line helpers rather than a flat body per export. Each accessor should reduce to its own self-contained code, so these tiny exports stay small and cheap to call.

Today `Guarded` is a plain function template that runs the operation inside a try block and turns any exception into the failure value. `Frame` is already always inlined, and its comment says the frame is most of the code in a one-line accessor. But `Guarded` itself carries no inlining hint. Every accessor passes a `[&]` lambda, and one lambda type serves every row. So the compiler probably keeps a single shared instantiation of `Guarded` and of the lambda's call operator, and each export calls into that shared copy. The lambdas live inside always-inline functions, so their bodies would otherwise be reused rather than duplicated.

I will mark `Guarded` as `[[gnu::always_inline]] inline`. I will also add a macro, `NW_INLINED`, which puts `__attribute__((always_inline))` on the lambda operators. Lambdas need the GNU attribute placed after the parameter list, so each accessor changes `[&]` to `[&]() NW_INLINED`. That covers the number and switch accessors. Other `Frame` callers probably need the same treatment and still need a look. A check of the generated code should confirm that each export contains no call into `Guarded` or a lambda operator. Behaviour is unchanged, so existing accessor tests should still pass.